The trailing comments on the first fields of GameOptions sit several columns further right than the project's formatter puts them, so a formatting check or a reformat run flags this header and leaves an unrelated whitespace change behind. The struct should match the formatter's output exactly, with no change in behaviour.

The fields from table down to width carry trailing comments aligned to a column well past their longest declaration, std::optional<std::uint64_t> seed. The height field has no comment, and that probably ends the run of consecutive commented lines. A formatter that aligns trailing comments would then treat table through width as one group and line it up two spaces after seed's declaration. The fields after height, such as scale and programFolder, probably form their own group whose column comes from a longer declaration further down, so I leave that group as it is.

The fix is whitespace only. I move the eight comments in the first group left to the column the formatter picks and keep every word of them. I'm not pulling the whole struct onto one column, because the formatter would undo that on its next run. Since no names, types, defaults or comment text change, there is no behaviour to test. The check that matters is that running the formatter over this header leaves it unchanged.